The platform date-time formatting and its tests name the date-time type through the engine, so the platform layer depends on engine headers just to format and parse dates. Value types and calendar helpers should belong to a lower shared layer that platform code can use without pulling in the engine.

Right now the engine's value header defines DateTime, the Value variant and IsNull. The platform's FormatDateTime, DateTimeToStr and StrToDateTime take and return engine::DateTime, and the formatter calls engine::MonthName, DayName and DayOfWeek. So formatting, a platform concern, sits on top of the engine. I am moving these definitions into base. The engine header keeps using-declarations for DateTime, IsNull and Value, so existing engine code still compiles without edits. Platform code and its tests switch to spelling base::DateTime directly. A thin engine alias alone would not be enough, because the dependency would still point platform to engine.

This test file only needs the type name changed in its At helper and in the FormatCase and ParseCase fields. The expected values and patterns stay as they are, so the existing format and parse cases keep pinning behaviour. Equality of DateTime has to keep working so that the parse expectations still compare. Other users are handled elsewhere: the ado code now takes AsciiLower and Trim from base strings, and its parameter scanning has to keep building.